The command line has no way to choose how many workers a run uses, so `-j` is rejected today as an unknown option. Users want `-j<n>` to set the worker count, with a bare `-j` or `-j0` meaning one worker per processor. Malformed or oversized counts should still be rejected.

Right now `ParseOptions` handles only the options it knows. For anything else, the final `else` branch sets flags to 0, clears `run.reportPath` and breaks out, so `-j4` fails like a typo would. I can keep that branch as the rejection path and narrow it: an option that is not `j`, or a `j` whose digits don't parse, falls into it. That reuses the existing failure handling rather than adding a separate error path. The count lands in `run.workers`, and the cap `kMaxWorkers` (256) sits in the header.

For parsing, I'll write a small `ParseWorkers` helper rather than use `strtoul`, which accepts signs, leading spaces and overflow. The helper accepts digits only and checks the cap after each digit, so the value can never wrap. An empty string gives 0. On failure it leaves `workers` untouched.

Tests should pin down:
- `-j`, `-j0`, `-j4` and `-j256` are accepted.
- `-j257`, `-jx`, `-j4x` and `-j-1` are rejected.
- Which of two `-j` options wins, and an uppercase `-J`, which probably depends on how the option letter is normalised.

The fuzzer should also assert `run.workers <= kMaxWorkers`.